The slot and location codes for the physical view are defined twice: in the view updater's header, and in the physical definition header with a different integer type. Callers compose codes by hand from hex literals. The definition-file path is also stored in the main frame as well as the control. Keep one source for each.

Today CViewUpdater declares its own DeviceState enum plus kDeviceSlot, kControllerSlot, kBottomController, kTopController, kPorts and kTargets. The physical definition header has a second copy of kPorts, kTargets, the controller locations and DeviceLocation. Callers build codes inline, for example kDeviceSlot + (port - 1) * 256 + target, or kControllerSlot | 1. Both copies have to be kept in step. I want everything to come from one shared slot-codes header in vrel::physical. In this class header I drop the enum and the constants. The updater and the applet view base then use DeviceLocation(port, target) and a composing helper in place of raw literals. The duplicated Is() helper gives way to EqualsNoCase.

The definition path has the same kind of split. SetDefinitionFile writes the path to both the view host and the physical view, and UpdateDeviceSlots reads it back from the host. I make the control the only owner. It keeps the file in use, so UpdateDeviceSlots checks view->GetDefinitionFile() instead, and the header comment needs to say this. Anything else that reads the host's copy still needs a look. A test should pin down the reset codes: each device slot (port 1 to 6, target 0 to 15) and both controllers still get the empty state, with the same numeric values as before.